The benchmark tables for the INI store and SimpleIni are unfair in two places. The "open" row finds every value by its key. That mostly measures key lookup, not opening a test and reading it the way each library naturally walks a section. The "save" row times reading and recomputing every value inside the loop, where an editor would already hold the new values. The "write questions" floor never flushes to disk, while our writes do. The published numbers should compare like with like. They should also say how busy the machine was and which saves are durable.

Today OpenOurs and OpenSimpleIni load the big test, list the sections, list each section's keys and then read every value by key. That is a valid measurement, but it is not "open". It folds a lookup per key into the number and hides the cost of simply going over a section. I want the open row to read every value through each store's own way of walking a section. For our store that is ForEachLine on each section name from ReadSections. For SimpleIni it is iterating the map that GetSection returns. The by-key variant stays, renamed to OpenByKeyOurs and OpenByKeySimpleIni and registered under open_by_key. The table gets an indented row for it against the same open floor, so that comparison is still visible.

ForEachLine hands out raw lines, so I need a tiny helper that returns the length after the first '=' and zero when there is none. Message lines and anything else without a key then add nothing. On the SimpleIni side I sum strlen of each value. Both totals go through DoNotOptimize so the walk is not dropped.

Save is the bigger distortion. SaveOurs and SaveSimpleIni currently enumerate sections and keys, read each value, build a Changed copy and write it back, all inside the timed loop. An editor already holds its new values in memory, so the timing should cover load, write every value and save. I will precompute the writes in Prepare. For each key I push one entry with Changed(stored) and one with the stored value itself into two lists. The loops then alternate between them with a round counter. The file on disk is rewritten each iteration, so the next load sees the previous round's values. Writing the other list then really changes every line every time, which is the whole point of Changed. Changed has to move above Prepare, since Prepare now calls it.

The questions-writing floor needs the same split the save floor already has. WriteQuestionsFloor takes state.range(0) as its durability flag and is registered with 0 and 1. The table row compares against write_questions/floor/0, and a second indented row compares against floor/1, so our atomic, fsync'd write can be judged against both an unflushed and a flushed plain write.

Presentation changes with this. The header says the figures are microseconds of real time, because fsync time would vanish from CPU time. The header also prints the one-minute load average through a new BenchFiles::LoadAverage, which reads /proc/loadavg and falls back to "unknown". A short note explains that our saves write a temporary file, flush it and rename it, while SimpleIni and the first floor overwrite without flushing. Without that note the save ratios are easy to misread.

To check the change, I will confirm that both open variants walk the same number of value bytes per library. The section walk and the by-key reads should agree on the total. I will also confirm that after two save rounds the file's values are back to the originals. Each round must change every line, or the save numbers flatter whichever store skips unchanged writes. I also want to see that the new rows appear and the existing rows still refer to the intended floors.